The effects chain still calls every unit once per sample, so each unit re-checks its on/off switch, mix and mode on every sample. It should process whole blocks unit by unit instead, and the output must stay sample-for-sample identical to today's.

Right now `Chain::process` loops over the samples. For each one it runs `modFxLeft` and `modFxRight`, then `delay`, `reverb` and `crusher` on the pair, and writes the result back. Each per-sample call repeats that unit's `enabled`/`mix` guard, and ModFx also repeats its mode switch. The units now have in-place block overloads that read the switches once and then loop. That works without changing the result because no unit feeds an earlier one. So running each unit over the whole buffer in turn matches one pass through the chain per sample. This struct always has both `left` and `right`, so it can hand the buffers straight to each unit. It needs neither the mono copy nor the chunking the processor's `runFxChain` uses. I still need to confirm that BitCrusher has a matching `(float*, float*, int)` overload.

A test should compare block output against the old per-sample loop. It should cover every ModFx mode, units disabled or at zero mix, and the delay while it is still gliding. The outputs should match exactly.